The progress window for long archive operations, such as testing or extracting a large zip, is a bare raised box with no title bar. It shows two bars and percentages, but it does not say which operation is running, how much of the archive has been handled, or how long is left. On a big archive the user has no idea what the window is doing or when it will finish. The window should carry a title that names the operation, for example "Testing good.zip". It should also show the bytes done out of the total size, when that size is known, and an estimate of the time remaining.

At present the CZipProgressDlg constructor builds a wxDialog with an empty title and the style wxBORDER_RAISED | wxFRAME_NO_TASKBAR | wxFRAME_FLOAT_ON_PARENT, so the window manager has no caption to show. Start() takes no arguments. It only resets the stop flag, the password-asked flag and the ProgressModel, so the dialog never learns what operation it is reporting on or how large that operation is. ShowDisplay() copies the model's ProgressDisplay into the two gauges and the two percent labels, and nothing else.

I'll switch the style to wxCAPTION, keep the no-taskbar and float-on-parent flags, and give the dialog a generic default title of "Working...". Start() will take an optional title and a byte total. The header defaults both, title to {} and total to 0, so callers that have nothing to pass stay unchanged. A non-empty title replaces the default. Start() also records the total and a steady_clock start time.

The new facts line is a wxStaticText with id 1362 and a fixed 380-pixel width with no auto-resize, matching the item text above it. It sits under the total bar, and that bar gets a small bottom margin. The text itself comes from a free function, ProgressFactsText(totalBytes, totalPercent, elapsedSeconds), declared next to ProgressModel. I'd rather not build the text inside the dialog. A pure function can be unit-tested without a window, and the bytes-done figure can come straight from the existing percent, so the callback interface doesn't need to carry byte counts.

There are edge cases for the function to handle. A total of 0 means the size is unknown, so the byte part is dropped. At 0% there is no basis for an estimate, and the header says the line is empty while there is nothing to say yet. Elapsed time is measured from Start(), so a dialog reused for a second operation must reset it there, and it does. The label is recomputed on every ShowDisplay, which happens at the pump interval, so a steady clock is the right choice to avoid wall-clock jumps.

Callers need updating too: the test command, and probably extract and the others, should pass a title like "Testing good.zip" and the archive's size. The GUI test creates a 2^28-byte zip of zeros and runs Test. A timer samples the shown progress dialog's title and the label with id 1362. The test expects the first title seen to be "Testing good.zip" and some sample to contain " of 268,435,456 bytes". It also checks that success is reported in an information message box naming 'good.zip', which belongs to the same piece of work on the caller's side.